The board's keyboard still falls short of the mouse in a few places. Arrow and keypad keys must take the fleet all the way to the map's last column, last row and both corners, just as clicking those squares does. Escape must do nothing while the game is preparing. A key held down must act once, as a single press does. Today the auto-repeat can spin a held ship with R, drop it and pick it back up with Enter, or ask the quit question after Escape has already left a won battle. Players who use only the keyboard need the same results as mouse players.

The keyboard tests for the board work by comparison. Each case in EachKeyDoesWhatItsClickDoes sets the board up, plays a click, then plays a key from the same start. It expects the same state and the same frames from both. KeysDoNothingWhereTheMouseDoesNothing does the reverse: where a click has no effect, the keys must have none either. The map cases so far start the fleet in the middle, so they say nothing about the edges. That is where an off-by-one in the keyboard's bounds would hide: a key could stop one square short of the last column or row even though the mouse can reach it.

I want edge cases that keep the existing style. I will add two setups built on Carte. One puts the fleet at 7,7, one square from the last column and row. The other puts it at 1,1, one square from the first. From 7,7, Droite must equal a click on column 8, Bas a click on row 8, and Pave3 the far corner. From 1,1, Pave7 must equal a click on 0,0. Checking against the click, instead of asserting flotteX and flotteY, keeps the mouse as the reference. If a key reaches the edge by a different path and leaves different state or images, the test still catches it. I am not adding a case for stepping past the edge here. That belongs with the do-nothing checks, and I would rather first see how the click behaves there.

Preparation needs a narrower do-nothing entry. The other rows list every key, but during Preparation some keys probably still have a job, so I only list Escape. The entry uses the Placement setup with Etat::Preparation and state 0, like the rows around it.

The held-key problem is separate. The test file already checks that a held arrow leaves the fleet where one step does, with flotteX at 5. Other keys act on each event, not just on movement, so auto-repeat does real damage. R or Espace would keep turning a ship, and Entree would drop a ship and then pick it up again. Chiffre1 would take the carrier more than once, A would press ALERTE again, and Entree in combat might fire after showing the target. After a victory, Escape returns to the menu, and a repeat arriving there would open the quit question. For the last case I need a small Gagne setup: TourCombat with the state set to Etat::Victoire.

The new test, AHeldKeyActsOnlyOnce, plays each case twice from the same setup. The first run sends one plat::PousseTouche. The second sends the same press followed by three plat::PousseRepetition events. Both runs must end in the same state, checked with EXPECT_EQ on the first member, and show the same images, checked with MemesImages. Comparing against a single press means I don't need an expected outcome for each key, and any side effect a repeat leaves on screen will show up. PousseRepetition has to tell a repeat apart from a fresh press the way the real platform does. I still need to check how the test platform sends it and how the board recognises repeats.

SCOPED_TRACE with the case name labels every failure. Each Joue call sets the board up again, so one case cannot leak into the next. The X11 focus walkthrough and the opener changes elsewhere are separate work and need nothing from this file.